The wind work file reader drops records whose fields are not finite numbers or whose position is off the globe. It still accepts a negative speed or a direction outside 0 to 360 degrees, and those values go on to the route tools as real wind. A user typing a wind could never enter such values. The reader should apply the same speed and direction limits as typed wind, always honouring the "no wind" speed. It should refuse the rest and name them in the existing left-out message. A file holding only such records should yield no wind.

Today IsSoundWindRecord checks two things. Every field must be finite, and the record must lie on the globe: latitude within 90 degrees and longitude within 360 degrees either way. Speed and direction are checked only for finiteness. A record with speed -5 or direction 720 therefore counts as sound, and GetWindAt can hand it to the route tools as if it were a wind. The cause is that the reader has never had a notion of what a wind can be. That notion lives with typed wind, where speed runs from 0 to below 999 knots and direction from 0 to 360 degrees, 360 being north.

I don't want to write a second set of bounds in the reader, because the two could drift apart. I'm putting the limits beside the wind settings record as kNoWindKnots and kFullCircle, with IsWindSpeedKnots and IsWindDirection. The work file header includes that header, and kNoWindSpeed becomes float(kNoWindKnots), so "no wind" has one definition. The reader's rule becomes: a speed at or above the no-wind mark is accepted whatever its direction, since that direction means nothing. Otherwise the speed and direction must both pass the shared checks. Place and finiteness stay as they are. The rest of this path, which counts refused records and reports them in one message, stays as it is. Only the wording of RefusedWindRecordsText has to widen to mention a speed below 0 knots or a direction outside 0 to 360 degrees.

The edge cases are the boundaries. Speed 0 with direction 360 must pass. So must 998.9 knots with direction 0. Speed 999 with direction -45 is no wind and must pass. Speed -5 must be refused. So must directions 720, 360.01 and -45 when a real speed comes with them. Since 360.01 is refused, the direction bound is inclusive at 360 and nothing past it counts.

In the existing table test I'm adding those seven cases, three sound and four refused. The read size then goes from 4 to 7 and the message count from "9 records" to "13 records". The existing checks on the first records still hold. I also want the outcome that matters to the route tools pinned down. For each refused case, the test writes a file holding only the header and that one record. It then expects GetWindAt to report nothing found and exactly one message naming the file with a count of 1. That proves a refused wind never reaches a route as a real one.